A pitch list reads each frequency with its own plain number conversion. Other number fields read values through the project's shared number reading. So a frequency written one way can be read differently here than the same text in another field, or in the window versus batch. Pitch lists should follow the same rules.

Today frequencyList splits the text, rejects lists longer than longestPitchList, and converts each part with part.trimmed().toDouble(&number). It refuses a part that is not a number or falls outside 1 to 32767. That conversion is Qt's bare one. Elsewhere the option setters and the options panel are moving to the helpers in synth/NumberText.h, so pitch lists would be the odd one out. I'll use the shared parseNumberText, which reports success and fills a double. That fits here better than numberInText, which returns a value and is used where a bad value may fall back. A pitch list has to tell a bad part apart so the whole list comes back as nullopt.

The range check, the list-length limit and the nullopt on any failure stay as they are. I'm passing the part untrimmed, so I need to confirm parseNumberText trims surrounding spaces itself. Otherwise "440, 880" would start failing. A test should pin down that spaced lists still parse and that 1 and 32767 are accepted. It should also check that 0, 32768 and non-numbers are still rejected, and that forms the shared reader accepts now work in a pitch list.